Opening a large progressive JPEG, such as a multi-megapixel photo, is slow because the whole decode runs on a single thread. That happens even when worker threads are sitting idle, and it makes viewing and thumbnailing big progressive files noticeably sluggish. We want those files decoded in parallel wherever threads are free. The result must be the same picture, with the same EXIF orientation handling and the same error reporting. It must not use more memory than the decode already reserves, and it must not deadlock or stall when every worker is already busy, including when the decode itself is running on a worker.

Today decodeJpeg sets up a jpeg_decompress_struct under a setjmp-based trap that installTrap configures. It reads the header, calls jpeg_calc_output_dimensions and reserves decode memory through reserveDecodeMemory(decodeFootprint(cinfo)). It then runs jpeg_start_decompress and the scanline loop on one thread, converting CMYK rows if needed, and finally rotates the image when the EXIF orientation is not 1. For a progressive file, libjpeg has to buffer every coefficient and only then run the inverse DCT and colour conversion for all components serially. That serial stretch is where the time goes on a big photo.

My plan is to split the work by component. Each thread decodes one component's coefficients to samples, and the planes are then joined into RGB. I want that machinery in its own unit, jpegsplit, rather than inside this file. The split decoder will need its own libjpeg instances, so it has to create error traps of its own. For that reason the trap struct and handlers move out into a shared jpegtrap header, and installTrap becomes installJpegTrap. The truncation rule, where a JWRN_JPEG_EOF warning is treated as fatal, has to come along unchanged so that split decodes still reject cut files. This file then no longer needs <csetjmp>, jpeglib.h or jerror.h directly, on the assumption that the new headers bring them in.

To run the parts I need a primitive that differs from parallelRanges. I have a handful of heterogeneous tasks and no banded index range. The new runTogether runs the first part on the caller and posts the rest to idle workers. Any part no worker has claimed by the time the caller is free gets run by the caller itself, so a decode already running on a worker never waits on a queue full of blocked tasks. Claims are atomic flags inside a shared_ptr block. A worker that arrives late sees its part claimed and touches nothing else, and the caller clears the parts itself before returning because they capture its frame. With one image-op thread everything runs inline.

In decodeJpeg the split is tried only when the image is not CMYK and coefficientBytes(cinfo) reaches jpegSplitThreshold(). It comes after the reservation, because the parts together hold the same coefficients the footprint already counts, so nothing extra is reserved. If decodeJpegSplit succeeds, I destroy cinfo, release the reservation and orient the result. If it returns false, the ordinary path continues from jpeg_start_decompress on the same cinfo. That requires the split attempt to leave cinfo in a state where decompression can still begin, which I need to check in the jpegsplit implementation. The orientation step now happens in two places, so I am factoring it into turnUpright. It keeps the early return for orientation 1 and sets ImgOutOfMemory if the rotated image comes back null.

Edge cases: CMYK files stay on the serial path, since their conversion mixes all four components. Errors inside a split part must not longjmp across threads, so each part needs its own trap and has to report failure as a return value. runTogether catches exceptions, and a throwing part yields false while the other parts still run.

Tests should pin runTogether down. It must run every part exactly once for counts 0, 1, 2 and 5 with one and with four threads, and a single throwing part must make it return false while the others still execute. When runTogether is called from a worker and every other worker is held, it must finish on that worker alone. The blocker setup from the existing parallelRanges test becomes a reusable BusyWorkers helper. The CMYK test encoder in the codec tests moves onto a shared libjpegEncode helper so that split tests can build progressive files the same way.